When the installer runs elevated, it stages the package in a freshly created private folder and launches it from there. Between creating that folder and starting the installer, nothing keeps hold of the folder, so it can be removed or replaced in that window. The folder should stay held from its creation until the installer has been started. The staging logic should also live where it can be tested apart from the setup dialog.

Right now `InstallPackage` asks `platform::IsElevated()`. If elevated, it builds sixteen hex digits with the local `RandomHex`, derives a path through `StagingDirectory`, and calls `platform::CreatePrivateDirectory`. On failure it logs the path and `GetLastSystemError` and quits. Otherwise `CopyAndOpen` copies the package and runs it with ShellExecute. Once the directory exists nothing holds it, which is the gap. I'll move the whole elevated branch into a `PreparePrivateStaging` helper in a staging header. It rewrites the staging path in place and fills a `platform::DirectoryHold`. The hold is declared in the same block as `CopyAndOpen`, so it stays alive until ShellExecute has returned. `RandomHex` and the failure log go into the helper; the log text must survive there. The helper still needs to be written, and I need to confirm `DirectoryHold` exists in the platform layer.

The non-elevated path now uses `strTempDir` directly, with no call to `StagingDirectory`. I need to check that `StagingDirectory` returned `strTempDir` unchanged when not elevated, or the copy target moves. Edge cases for tests, using a fake platform: randomness unavailable, folder creation failing, and the hold failing to open. Each must return false with no installer launch. On success the path should end in a separator, since `CopyAndOpen` appends `name` directly, and the hold must be active.